The modules that sort byte ranges bind span_order's comparison through the __zmk_capi__ capsule. They cannot tell whether what they bound is span_order's own comparison or one that someone else published under the same name. Because of that, they always call the comparison through qsort_r with the lock held. They should be able to recognise span_order's own comparison, from a mark that Python code cannot see, so that they can compute that order themselves and run faster.

Today prepare publishes span_order in __zmk_capi__ with vx::publish_function and then builds the context class. The capsule carries only the pointer and the signature name. Any code can replace the dict entry with another capsule that has the same name and signature, so a consumer that gets the pointer back has no way to know whose comparison it holds. A pointer check alone is not enough, because a binding module cannot take span_order's address directly. What is wanted is a mark set from C that Python cannot forge. PyCapsule_SetContext does this. I am setting the context to a constexpr own_marker that holds the tag string and &span_order, and the shared header declares that marker's layout.

To do this, right after publishing I fetch __zmk_capi__ again, find the capsule under function_name and set its context. If the attribute lookup fails, I return false with the error set. If the attribute is not a dict, or the entry is missing or is not an exact capsule, I return true and leave it unmarked. The bindings then treat it as an ordinary comparison, so this path only skips a speedup and is never an error. SetContext can fail, so its status goes through vx::check_status. The marker is const, which is why the call needs const_cast.

On the consumer side, the header's bind_span_order overload checks the context's fn and tag. span_permutation and distinct_spans use the result to pick their own kernel. A test should check two things: a normal load gives own = true, and a capsule published in place of span_order's own gives own = false and falls back to qsort_r.